The host object types in the drawing layer carry vendor-specific NC/Netcad names: NCSObj, NetcadLayerManagerMC, NCMath, NCSelectionSet, plus the INC* interfaces. They should use the neutral "Cad" naming used for the rest of the host surface. That keeps the session, module context, and coclass registration consistent, and it keeps product branding out of the core API.

Today DrawingSession exposes Main, Layers, Math and SelectionSet as host::Ref of NCSObj, NetcadLayerManagerMC, NCMath and NCSelectionSet, and holds layers_, math_ and selection_ as the last three of those types. The same names run through the host forward declarations, the host headers, ModuleContext, the coclass table (CLSID_CoNCSObj and the others) and the ParvexObj SetNetcad entry point. This is a pure rename to CadSObj, CadLayerManagerMC, CadMath and CadSelectionSet, with the INC*/INetCadObj interfaces becoming ICad*/ICadObj. I am not adding aliases for the old names, because leaving two spellings would defeat the purpose.

The session header only needs its return and member types updated. Behaviour stays identical: the accessors still return the held host_, layers_, math_ and selection_. The wider rename also has to be carried through. That covers the header file names in the include lines, the CLSID constants and the coclass name strings, and the dispatch id and method for SetHost. I still need to check the type library and any external callers for the old dispid or method name.

A build plus the existing host-registration tests should pin this down. Those tests should confirm that CoclassName reports the new strings and that registration still round-trips each CLSID.